A backup key or passphrase file that comes from the environment or a configuration file is accepted, yet the backup is still written in clear. The user believes it is protected. Such a key should encrypt the backup unless encryption is explicitly turned off. A key given on the command line without --encrypt should still be refused.

Today backupCmdJob only dies when --key-file or --passphrase-file is on the command line without --encrypt. A key from TARN_BACKUP_KEY_FILE or a configuration file is tolerated, on the grounds that it may be there for restore. The backup then ignores it and goes out plain. Restore is also starting to reject unencrypted documents whenever a key is configured. So a plain backup made with a configured key could not even be read back without setting the key aside.

I keep the command-line refusal as it is. Then, if Encrypt is still false and SettingOrigin("encrypt") is empty, meaning encrypt still has its default, I turn Encrypt on when KeyFile or PassphraseFile is non-empty. An explicit encrypt=false from the environment, a file or the command line leaves the backup plain, which respects a deliberate choice. A verbose line names where the key came from. When both are set it names the key file. Tests should check that a key from the environment encrypts the backup, that encrypt=false in a file keeps it plain, and that a command-line key without --encrypt still fails.